Stepping with `vx_unwind_next` does not reliably tell a real caller from the end of the stack. A frame whose return address is 0, or a step that lands on the same frame it started from, should finish the walk with a done result instead of producing a bogus frame or looping. A pc of 0 in the innermost frame is different: it means a call through a null pointer. In that case the walk should recover the caller from the return address at the stack pointer, not stop. Backtraces from crashes depend on both behaving correctly.

`vx_unwind_next` walks the frame chain. It reads the saved rbp and the return address at rbp, and takes the caller's rsp as rbp + 16. I still need to check how it treats the two end conditions today. If a return address of 0 is accepted as a pc, the walk produces a frame with ip 0. If a saved rbp points back at the current frame, the walk computes the same rsp and pc again and repeats forever. Both cases should return `VX_UNWIND_RESULT_DONE`, while an ordinary step still returns `VX_UNWIND_RESULT_SUCCESS`.

The catch is that a blanket "pc of 0 means done" rule would be wrong for the innermost frame. A crash from calling a null function pointer leaves ip at 0 with the return address just pushed at rsp. Treating that as the end would lose the whole backtrace. So the zero check belongs to the computed return address, not to the current pc. For an innermost pc of 0, the step should pop the word at rsp as the new ip and set sp to rsp + 8. I'll phrase the "does not move" check as comparing the computed caller against the current frame, not just as a check on rbp, so it also catches other degenerate chains.

The test should cover all three outcomes from one frame layout at rbp = kStack + 0x200: a normal caller succeeds, a zero return address ends the walk, and a saved rbp equal to the frame itself, with rsp and pc set to what the step would compute, also ends it. Separately, a frame with pc 0 and kText + 0x70 at kStack + 0x100 must succeed with ip kText + 0x70 and sp kStack + 0x108.